Translation catalogues are looked up in the executable's own folder. So the application and the tests only find them if the .qm files are copied next to each binary. Translations, and other shared files such as the panel pictures, should come from one place where the build puts the application's shared files. Then the interface and its tests are translated wherever the binaries end up.

Today installLanguage in the application's language setup passes QCoreApplication::applicationDirPath() to UiLanguage::install. The test helper installTestLanguage does the same. A catalogue such as "matrix_config_zh_CN.qm" therefore has to sit beside each executable. The cause is that the directory is tied to wherever a binary is built. I will point both call sites at AppFiles::translationsDirectory(). The directory stays a parameter that each caller supplies, so UiLanguage itself needs no rewiring, and the tests keep installing languages exactly as the application does. The class comment still says the catalogues sit "beside the application", so I will reword it to name AppFiles::translationsDirectory().

Some tests change the current directory to applicationDirPath so that the panel finds its pictures under "resources". These should use AppFiles::sharedDirectory() instead. I still need to check that the build actually installs the catalogues and the pictures where AppFiles expects them. One test should pin down that installing a language such as zh_CN actually yields translated texts. Another should confirm that resources/blue.jpg loads with its expected blue pixel.